When `quorvale-cli update` runs on a nearly full disk, the new draws can still fit into numeros.dat while the prize reports cannot be written to premios.json. In that case the command must not claim the reports were received. It should exit with status 1. Its `--json` output should list every report date as still pending and count none as stored. The error box should say, in Spanish, that the reports for those dates could not be saved in premios.json. No partial premios.json should be left behind. Otherwise the user thinks the prizes are on disk when they are not.

A failed write to premios.json during update has to show up as a failure, even when the draw file itself was written. The risk is that reports get counted as received before the save is known to succeed. Then `reportsStored` would be non-zero, `pendingReports` would be empty, or the exit code would be 0, all while the file is missing or truncated. Whatever the update path does today needs to be checked against that. The surest way to pin it down is the real program hitting a real out-of-space error.

I could fake the failure by making the data directory read-only or pointing it at an unwritable path. That is not the same case: it fails every write, not just the later, larger one. A test that usually runs as root would also ignore those permissions. So I mount a small tmpfs through a support helper, `SmallDisk(256)`, and skip with "mounting a tmpfs needs root" when it cannot mount.

The setup goes on that disk. I write numeros.dat with the first five draws and a zero-filled nums.ini of `PrintCalibration::kSize` bytes. Then I fill the disk until 8192 bytes remain. That leaves room for the lock and for the new draws in numeros.dat's last block, but not for seven reports. The fake service offers every listed draw. The CLI runs with `--today 2026-12-08`, `--source service` and `--json` against the local server, with a generous 60-second wait.

The test should assert five things:
- the exit code is 1;
- `pendingReports` equals all the listed draw dates in ISO form, in order;
- `reportsStored` is 0;
- stderr contains "Error de escritura: No se han podido guardar en premios.json los informes de premios del 25/10/2026, 01/11/2026", matched with `contains` so the list can run on;
- premios.json does not exist afterwards, so a failed save leaves no partial file.

Printing stderr in the failure message will make a wording mismatch easy to read. The new test also needs includes for the calibration header and the small-disk helper. I must keep the existing `blockedOrSilentJson` comment attached to its own test when I insert this one.